When the reference is photographed nearly head-on, the focal length cannot be measured. The reference's shape then goes effectively unchecked, so a skewed or wrong-sided reference passes without the "shape" flag. Such a reference should still be judged on how square its axes look in the picture. For near-zero tilt, the perspective correction should be left out, because there it adds more noise than it removes.

In cameraFacts, f comes from f² given by two conditions. It sets focalPixels only when f² is positive, but builds r1 and r2 by dividing by f, then derives tilt and squareness, either way. The CameraFacts comment says only that without measurable perspective f is free and tilt is 0. It says nothing about squareness, so a frontal reference, or one where f² comes out non-positive, is probably never checked against kSquarenessLimit. When focalPixels stays 0, I will take the homography's derivative at the plane's origin, drop the perspective terms, and measure the plane's axes as the picture shows them there. Squareness is then max(|cos| between them, |l1/l2 − 1|), the same form as the perspective case, and tilt stays 0. I will not guess an f, because any guess would invent a tilt. The header comment needs to describe this.

For the noise point, I am adding kLeastCorrectedTiltDeg at 1.0. The callers that choose between corrected and plain area still need a look so they respect it. The tile grid's addToTile, which takes a column and row, gives way to subtract, which takes pixel coordinates like add. Tests should pin a sheared frontal homography raising the shape flag and a pure scale giving squareness 0.